The companions can make copies of pictures, but there is no way to ask for web copies of videos. Users need command-line options to choose which video types get a web copy (NAME.mp4, H.264 and AAC), or to turn these copies off with "none". They also need to set the box the copies fit inside (written WxH, never enlarged), the quality, and a limit on video length so that over-long videos are refused before decoding. An opt-in switch should cover the motion clips of live photos. Bad values should be rejected with a clear message.

Today CopyOptions::add_to registers only the picture options: --copy, --renditions, --quality, --keep-metadata, --force, --max-pixels and --max-seconds. CopyOptions::finish turns the saved texts into CopySettings. It parses the copy sizes, falls back to default_rendition_types() when --renditions is empty, and reports a copy folder that is named twice. Nothing sets the video side of CopySettings. The fields I want to fill are video_types, web_copies.quality, web_copies.box_width and box_height, max_video_seconds and live_photos. I still need to check that they exist with the defaults the help text will claim: the type list mov,m4v,3gp,mts,m2ts,avi,mkv,webm, 1920x1080, 23 and 3600. parse_video_types and default_video_types probably sit beside parse_rendition_types, and I need to confirm how they handle "none".

I follow the --renditions pattern for --videos. The raw text goes into a new member, videos_text_. A CLI::Validator wraps video_types_error, and finish dereferences the parsed types because the validator has already refused anything bad. --video-quality and --max-video-seconds bind straight to the settings and use companion::quiet_range, 0 to 51 and 1 to 1'000'000, the way --max-seconds does. --live-photos is a plain flag.

For the box I take one "WxH" string rather than two separate width and height options, because that is how people write a frame size. parse_video_size uses std::from_chars, which needs <charconv>. The width has to be followed by 'x'. The height has to run to the end of the text, and neither side may be empty. Each side must be 2 to 16384. The validator message is "not WxH, each 2 to 16384 pixels: " plus the text. In finish I only overwrite box_width and box_height when the text is non-empty, so the defaults in CopySettings stand otherwise.

Some edge cases need care. from_chars accepts a leading minus, which the lower bound of 2 then rejects. It does not accept a leading plus or spaces, so "+2x2" and " 2x2" fail. An uppercase 'X' fails. Trailing text such as "100x100x" fails because the height must end exactly at the end of the string. Values too large for an int come back as an error from from_chars, so they fail as well. The header also needs its two new string members, and its comment should list the new options.

Tests should pin down the size parser: "1920x1080" and "16384x16384" pass, while "1x10", "16385x2", "x100", "100x", "100x100x", "100X100" and "-2x2" fail. An empty --videos must give default_video_types(), and "none" must give no web copies. --video-quality must refuse values outside 0 to 51. An unset --video-size must leave the box at its default. --live-photos must be off unless it is given.